When someone connects over telnet with PuTTY, its Backspace key sends DEL (127). Today that byte stays in the line, so "lightz" followed by Backspace and "s on" reaches the controller garbled instead of as "lights on". Over telnet, DEL should erase the way a backspace does. In the plain byte stream, DEL should stay an ordinary byte.

LineAssembler edits each piece of input given to Feed. A backspace chops the last byte of the current line, but never reaches back past m_lineStart. A tab pads with blanks to the next multiple of 8. Every other byte, 127 included, is kept. So PuTTY's erase key leaves a DEL in the line. Only a terminal protocol makes DEL an erase key, and a raw stream should still pass it through untouched. That means I don't treat DEL as a backspace everywhere. Instead, the assembler gets a switch, SetDeleteErases. The edit-byte predicate becomes a lambda that captures it, and a DEL then takes the same chop branch as a backspace. The connection side gets a virtual DeleteErases that returns false for a byte stream. The telnet connection probably overrides it, and whoever owns the assembler has to turn the switch on from that. Both of those still need a look.

Input from the password wait goes through FeedUnedited, so a DEL there must stay. Other edge cases for unit tests: a DEL that erases a byte from an earlier piece, DELs at the start of a line that simply vanish, and DEL mixed with backspaces and tabs. A network test should send "lightz\x7fs on" over telnet and expect "lights on\n\r" at the controller.